When the combo box's dropdown list is open and a click's press and release arrive together, as from a busy X connection, the click should still pick the row under the pointer and close the list. It should also leave no window holding mouse capture, so the next click is not swallowed.

The constructor hooks the inner list box's window procedure with a lambda that forwards only the message and the next handler to ListWndProc. ListWndProc therefore has no direct handle on the list box that received the message. When the press and release are dispatched back to back, the press probably starts a capture or tracking state on the inner list. The release then has to be resolved against that same window: hit-testing the row, closing up, and releasing capture. Without the receiving window, it probably cannot do this reliably.

I will pass FListBox->ListBox into ListWndProc as a third argument from the hook. The ListWndProc declaration and definition have to change to match, and its body then needs to use that list box when handling the button messages. A test should open the list and move the pointer over a row. It should then deliver the press and release in one pump and check three things: the text is that row's, the popup is hidden, and GetCapture() is null.